Applying the camera matrix to colour runs only takes a four-wide SSE2 loop on the vector path. On processors with AVX-512, long runs leave most of the vector width unused, while the XYZ-to-RGB conversion and the histogram count already use wider loops there. I want the camera matrix step to use the wider registers too, when the AVX2 loops are allowed and the processor supports AVX-512. The results must stay bit-identical to the scalar path, including blanking of pixels at or below the blank limit and of NaN pixels. Short runs and tails must still be handled correctly.

Today ApplyCameraMatrixRun checks that the three spans have the same length. When vector is set and SSE2 is compiled in, it calls MatrixSse2 over the whole run and keeps its return value as done. MatrixScalar then finishes from done. The shared processor-features header now has UseAvx512 and the ASTRELON_AVX512_LANES target attribute, and the XYZ and histogram code already branch on them. The camera matrix is the one colour step left without a wide loop. The same AVX-512 gate applies here: it requires UseAvx2, so clearing Avx2Enabled falls back to the narrower loops.

I am writing MatrixAvx512 to take eight pixels per iteration. It loads them as floats, widens them to eight double lanes, and forms each output row as (c0·r + c1·g) + c2·b, which I take to be the scalar loop's order. It then narrows back to float. Working in double lanes rather than sixteen float lanes is deliberate, because the aim is to give the scalar path's bits, not only to be faster. The attribute matters for this: it turns fp-contract off, so the compiler cannot fuse a multiply and add into one rounding. The validity mask compares each channel against BlankLimit with an ordered greater-than. A NaN or blank channel therefore fails, and the blend writes BlankPixel for every row of that pixel. The mask is built before any store, so overwriting pr in place does not affect the g and b rows.

The dispatch has to chain the paths instead of choosing one. After the eight-wide loop, up to seven pixels remain. SSE2 should take what it can of those from done onward, adding to done rather than replacing it, and the scalar loop finishes the rest. This changes the existing SSE2 call to offset its pointers and reduce its length. The AVX-512 block sits under ASTRELON_HAVE_AVX2, like its neighbours. GCC 12 warns that the undefined upper half _mm512_cvtps_pd starts from may be uninitialised, so I silence -Wmaybe-uninitialized for the file, as the sibling files do.

The existing VectorPathsGiveTheScalarBits test should run twice: once with Avx2Enabled set, so the widest loop runs where the processor has it, and once with it cleared, so the four-wide path stays covered. The saved flag should be restored afterwards. Sizes 1, 4, 6 and 999 cover runs too short for the wide loop and a long run where all three stages take part. The checks that the blank and NaN pixels come out as BlankPixel stay as they are.